When a download connection has read many article replies at once and filing each article is slow (a slow disk, say), the download session works through all of them in a single step of the event loop. While it does, the application's windows freeze. The session should spread that work across turns of the event loop so the interface stays responsive during heavy downloads.

Today DownloadSession::onData loops over the connection's ReplyReader until it needs more data, handing each complete reply to onReply, and onReply files the article. Nothing bounds that loop in time, so a burst of buffered replies combined with slow filing holds the event loop for as long as it takes. I will move the loop into its own takeReplies. It notes the start time from the context clock, and once a step budget has passed and the reader still holds buffered bytes, it stops and returns whether the socket is still connected. onData then returns that result. Circle, which wires dataArrived, queues a zero-delay singleShot that calls takeReplies again, and keeps doing so while it reports work left. I am keeping the scheduling in Circle rather than giving the session its own timer, because Circle already owns the signal connections and a QObject context for the callback.

Edge cases: overflow and the finished path return false, so no turn is queued. A disconnect returns false. The article-bytes progress update only runs when the loop drains. The test uses the server's coalescing so six replies arrive together, and advances the fake clock 15ms per filed article. It then checks that every filed article is followed by an event-loop turn before the next one is filed.